When a route goes out or an order is delivered, our system changes the order's status locally, but the marketplace (iFood) is never told. Its customers and the store's marketplace panel keep showing orders as waiting long after they left or arrived. The marketplace should hear, once per order, when its orders are dispatched and when they are delivered.

Today mark_delivered only updates orders to DELIVERED with the time and courier. dispatch_route moves a route's ASSIGNED orders to DISPATCHED. Nothing outside the database learns of either change. The outbox module gives me enqueue_for_order and enqueue_for_orders with a Notice kind. So I enqueue kDelivered right after the delivered update, using the same now_ms. I also write tell_marketplace_of_dispatch. It collects the route's orders whose source is 'IFOOD' and whose status is now DISPATCHED, and enqueues kDispatched for them together. I make it a separate function, not inline in dispatch_route, because a route that is already out can take on new orders. The route-edit handler places those stops as DISPATCHED without going through dispatch_route, so it has to call the same helper. The pickup handler also marks orders DELIVERED directly, so it needs its own kDelivered enqueue with one shared timestamp.

The dispatch query selects every IFOOD order on the route that is DISPATCHED. That includes orders that left earlier. Calling it again after an edit only works if the outbox takes at most one notice per order and kind. The header promises "once per order", and I still need to check that the outbox really enforces it. The delivered path enqueues with no source filter, so enqueue_for_order probably skips non-marketplace orders itself, which needs a look. Tests should pin down three things. Dispatching enqueues only IFOOD orders. Editing a dispatched route enqueues only the newly added orders and does not repeat earlier ones. Both delivery and pickup enqueue a single kDelivered.